The code-point-to-UTF-8 encoder exists only as a private lambda inside `to_utf8`, so any other code that needs to write one code point as UTF-8 has to copy those byte-packing branches. Make it a shared utility next to `decode_utf8` and `is_valid_utf8`. `to_utf8` must produce exactly the same bytes, including for unpaired surrogates.

Today `to_utf8` walks UTF-16 units. When a high surrogate is followed by a low one, it joins them into a supplementary code point. Every other unit, including a lone surrogate, goes to a local `put` lambda that picks the 1-, 2-, 3- or 4-byte form by comparing against 0x80, 0x800 and 0x10000. A lone surrogate therefore comes out as its 3-byte form. That is not valid UTF-8, which is deliberate: the text stays recognisable as not being valid text, and `unpaired` is set as well. I'll move the lambda's body unchanged into an inline `append_utf8(std::string&, char32_t)` in the header next to `decode_utf8`. It will have a comment stating the surrogate behaviour so later callers don't "fix" it.

The other option is to keep the lambda and duplicate it wherever it's needed, but that lets copies drift, especially on the surrogate rule. `to_utf8` then replaces both `put` calls with `append_utf8(out, ...)`, and the header must be included where `to_utf8` lives. Tests should check the byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also check that a lone surrogate such as 0xD800 gives three bytes that `is_valid_utf8` rejects. Finally, they should confirm that `to_utf8` gives the same bytes as before for surrogate pairs and for lone surrogates.